The picture lists tell a click the user made apart from the program's own showing of a selection through a flag kept on the main view. It is switched on around list building and monitor changes, and browsing needs the whole view only to set it. This is fragile and easy to get wrong. Each click notification should itself say whether it is the user's pick or the program's showing. Separately, when a picture has just been made in the desktop's or toolbar's folder, its list should be refilled from that folder, with the new picture selected and shown, ready to apply.

Today BuildPictureLists wraps its whole run in a scoped ShowingUnpicked guard that sets view.showingUnpicked and restores it afterwards, errors included. buildPictureList calls list.click() under that guard. chooseMonitor raises the desktop list's click with the flag set. browseForPicture takes a MainView only so that, after a cancel, it can raise the click with the flag set, since the selection is then the one that was already there. Every click handler has to consult the view to learn what kind of click it is. The flag is ambient state: any click raised while it is on counts as unpicked, whether or not that was meant.

I'd rather pass the reason with each click, as ClickReason::ProgramShows or ClickReason::UserPicked, so that list.click takes it directly. The scoped guard can then go. Nothing needs restoring on error, and browseForPicture no longer needs the view, so its signature loses that parameter. This is clearer than keeping the flag and adding more guards, because the reason sits at the call that causes the click. A caller that forgets it probably fails to compile instead of quietly inheriting a stale flag. pickForMonitor only does its work for a user's pick, and its comment should say that it runs on a UserPicked click. In browseForPicture the cancel path is the edge case: it re-shows the previous selection as ProgramShows, while a chosen file is UserPicked.

The new showNewPicture serves the coming conversion feature: a picture just written into lbDesktopFile's or lbIEToolbarFile's folder. The list is refilled from its folder, entries it held from elsewhere are kept, and the new path is selected and its click raised so the preview follows. The header comments for BuildPictureLists and chooseMonitor change to describe the reason rather than the flag. Every browseForPicture caller and test has to drop the view argument. I also need to check whether the line that copies the entry folder to lbMsgrLogoFile is still needed once assign copies it.

Tests should pin down several things. A build raises ProgramShows clicks. A browse pick raises UserPicked, and a cancel raises ProgramShows with the old selection. pickForMonitor ignores program showings. showNewPicture keeps the outside entries and selects and previews the new picture.